Two benchmark programs each define their own identical console reporter. It prints the usual results and also records seconds per iteration for each benchmark, for use in a final summary. This duplication means any fix or tweak has to be made twice and may drift. The reporter should live in one shared place that every benchmark program uses.

Right now this benchmark file, the XML archive one, and the attributes benchmark each declare a TKeepingReporter derived from benchmark::ConsoleReporter. Its ReportRuns override first forwards to the base class, so console output is unchanged. It then stores real_accumulated_time divided by iterations in a Seconds map keyed by run_name.function_name. Runs with error_occurred set, or with zero iterations, are skipped so the division stays valid. In the attributes file the class sits inside an anonymous namespace. Both copies are word for word the same, which is why I am pulling the class into one header, bench/BenchReporter.h, and including it from both files.

I would rather share the class than have each program wrap its own local copy. Behaviour has to stay exactly the same: the skip condition, the per-iteration division, and the map keyed by function name that the summary code reads. Once it lives in a header, the class needs a namespace that won't clash across translation units. I still need to check that each file's summary code and the spot where it creates the reporter still resolve the type, and whether either file still needs its <map> include. A test should confirm that a failed run or a run with zero iterations leaves no entry in Seconds.